The header info tool reports `dataLength` as the 32-bit stored value. When the data field length in the header is too big for 32 bits, the tool prints a wrong, truncated number. It should show the real byte count and say plainly that this length is too long for the join to take.

Right now HeaderFields puts `int64_t{h.dataLength}` into the `dataLength` entry with no check. The header also carries dataFieldLengthHigh and dataFieldLengthLow. DataFieldBytes(h) gives the full data field length in bytes as a 64-bit value. When that is above UINT32_MAX, the 32-bit dataLength cannot be the true length, so the current output misleads. I'll add a small helper in an anonymous namespace. It returns the plain int64 dataLength when the length fits, and otherwise a new TooLongToJoin variant alternative holding the full byte count. I could instead print the 64-bit byte count as an ordinary number. But then a user couldn't tell the case where the join won't work, so a separate alternative is better.

Adding an alternative to FieldValue means every visitor over it has to handle it. The JSON visitor emits the raw bytes. The text visitor appends " bytes, too long to join". Any other visitors over FieldValue still need a look. Tests should pin the boundary: exactly UINT32_MAX bytes still gives the int64 value, and one byte more gives TooLongToJoin with the full count.